When two threads query a USB Dystan sensor for its configuration at the same moment, the queries can trample each other's pause and restart of the background reader. That can leave no reader or two readers, or lose replies. Concurrent getConfig calls should take turns, and each should get a valid reply. Afterwards exactly one reader should be running, so scan data keeps flowing.

Today c_Dystan_getConfig pauses the background reader thread, reads a text line as the reply, and then restarts the reader. That is fine for a single caller, but nothing orders two callers. One thread can restart the reader while the other is still waiting for its reply. The reader then eats the reply bytes. Or both threads can start a reader, so there are two. The fix I want is to serialize the whole pause–query–restart sequence behind one lock on the sensor. That way each query runs with the reader stopped, and exactly one restart follows. I prefer this to counting paused callers, because the reply channel is a single serial stream, and two queries interleaving on it can't each get a clean line anyway. I still need to check whether getData or close also touch the reader state, and whether they need the same lock.

The test should pin the behaviour down against the sim device, binary at 200 Hz. Two async tasks each call getConfig(300) five times, and all ten calls must be valid. Comparing thread ids from before sensor creation, exactly one new thread must exist. The getData sequence number must then change, which proves the single surviving reader is really running and not just present.